The test double that stands in for the main window records every call it receives as a string, in order. That pins the tests to the exact sequence in which the hand-over code calls the window. What the tests actually need is whether the result window was shown, what document it showed, and which options were copied, so that harmless reordering no longer breaks them.

Today the fake window pushes a name into HandOverLog::calls for showResult, LoadCombo, suppress and unsuppress, copyOptionControls, SetCheckBoxState and showModal. Any assertion on that vector fixes the whole call order. If the hand-over logic reorders, adds or drops an internal step, the test fails even though the user-visible outcome is the same. The facts worth keeping are already in the log or easy to count: the number of windows, the report HTML captured at showModal, and the options passed to copyOptionControls.

I'll replace the calls vector with an int shown that showModal increments. The other overrides become empty bodies, except that copyOptionControls still stores copiedOptions. Tests that read calls probably need to move to checking shown, reportHtml and copiedOptions instead. Those tests still need a look, because some may have relied on order, such as suppress wrapping LoadCombo. Tests should check that shown matches the expected number of modal displays and that reportHtml holds the right content.